Loading a skin can hang the game at start-up. If one of the skin pictures in the skin folder is a named pipe, or a link to a device such as /dev/zero, the loader blocks or reads without end. It should instead refuse the file with the usual message naming it and keep the old picture.

A picture that decodes but is too narrow for what it is used for (a strip one or eleven pixels wide, say) is currently accepted as if it were fine. It should be refused the same way.

When no button picture can be loaded at all, for example with no skin folder at start-up, the buttons should still appear, drawn plainly, and still respond to clicks.

Today `PictureBox::LoadPicture` takes a `QString` path and hands it straight to `QImageReader`. The reader opens the path itself. For a FIFO, that open waits for a writer that never comes. For a symlink to a device, the reader just keeps reading. Start-up then never finishes. A plain "is it a file" check with `QFileInfo` before handing over the path would leave a gap: the path could be swapped between the check and the open, and the open could still block.

So I route the read through the shared `platform::RegularFile` routine. It stats the path, opens it non-blocking, and checks the opened descriptor again. I read the whole file with a ceiling of 64 MiB, far above any shipped picture. Then I decode from memory through a `QBuffer`, so Qt never touches the path. The routine's failure text (for example "Not a regular file" or the system's description) becomes the returned error string. The caller already puts that into the message that names the file. Because the routine takes a `std::string`, the signature becomes `LoadPicture(const std::string&, int minimumWidth)`. Every caller has to be updated, and each must pass the width it actually slices out of the picture. Those values need a look at each call site.

The width check is deliberately only a lower bound. A picture at least as wide as needed is accepted and clipped as before. A narrower one returns an error stating both widths, and `SetPicture` is not called, so the old image stays.

For the case where there is no old image at all, I add `ShowPlainButton(caption)`. It paints a 120 by 36 grey face with a light top-left and dark bottom-right edge, and draws the caption centred in the widget's font. The skin-loading code probably needs to call this when a button picture fails and the box has nothing yet. Clicks should keep working since they go through the widget, not the image, but that still needs checking.

The tests I want extend the "keeps the old one" cases with a pipe, a link to /dev/zero, and strips of 1 and 11 pixels. Each case expects exactly one message naming the path and an unchanged board and background. An alarm around the load turns a regression into a failure instead of a hang. A separate test loads with no skin folder and expects one message per missing picture, plainly drawn buttons, and buttons that still click.